The area-2 backdrop cache makes all six of its pictures in a single render: the first one after the area's props exist. Each picture redraws the whole mosaic of thousands of tiles through the off-screen target, so that render does six full mosaic passes and stalls. Spread the making over several renders instead. While the pictures are still being made, the shaft walls must stay on screen. The finished pictures must match, pixel for pixel, the ones made all at once. Losing the off-screen target or a picture surface must still fall back to painting the tiles, as it does now.

Today `cache_area2_backdrops` waits until it is in `k_area` and `level_frame` is past `k_last_frame_before_cache`. It saves the matrix, opens a `CacheTarget`, and calls `capture_rects`, which loops over `k_cache_rects`. For each rectangle it sets a translating matrix, clears the screen, calls `draw_area2_cached_props`, and captures a picture. If any capture fails it empties every slot and returns false. Only when all six succeed does `area2_cache_ready` become 1. So one render pays for six complete mosaic draws plus six captures. That is the spike I want to remove.

I'll make one picture per call. A counter, `area2_cache_pictures`, records how many slots are filled. Each call opens the target, captures the rectangle at that index, and increments the counter. When the counter reaches `k_cache_rects.size()`, the cache is ready. The cache stays all-or-nothing. If the target will not open, or a capture fails partway through, `drop_pictures` resets every slot and zeroes the counter before the failure is reported. The layer therefore never draws a partial set. As a guard, a counter outside 0 to size-1 is reset to 0 before indexing. Restoring the saved matrix after the target closes stays as it is.

The tempting optimisation is to draw only the tiles that fall inside the rectangle being captured, which would also make each render cheaper. I won't do that. What the rasteriser produces at a tile's edges may depend on the other tiles sent with it, so a picture built from a subset could differ by a pixel here and there from one built in the single-render pass. Each capture keeps calling `draw_area2_cached_props` over the whole list in its order, exactly as before. The spreading only changes which render does which capture. I'll leave a comment explaining this so nobody "optimises" it later.

The layer also has to change. `draw_props` currently paints the mosaic props only when `area2_cache_failed == 1` and the cache is not ready. Once capture spans several renders, the walls would be blank until the sixth picture exists. The mosaic props are probably still in the list then, because the area-2 script is meant to drop them only once the cache is ready; I still need to check that against the script. The new rule paints the mosaic whenever the cache is not ready and either it failed or `level_frame` is past `k_last_frame_before_cache`. Up to and including that frame nothing paints the tiles, which keeps the existing gap between the props' arrival and the cache's start unchanged.

A few edge cases need care. A render outside area 2 returns early without touching the counter or the slots, so making halts and then resumes on the next render back in the area. The ready/failed early return still stops further work. The new global has to be declared alongside the other cache state and probably cleared wherever a run resets `area2_cache_ready`. The header comment should say that pictures are made one per render and that the layer paints the tiles until the sixth exists.

The tests should pin down several things:
- The first call in area 2 after the third frame makes exactly one picture (the first slot) and does not set ready; the other cases make nothing, and nothing fails.
- Successive calls fill the slots in rectangle order, and ready is set only on the sixth.
- Leaving the area mid-way changes nothing, and returning continues from the counter.
- The finished pictures match, pixel for pixel, those produced by all six drawn in one render.
- Failures at either point drop every picture and leave the layer painting tiles.
- While the cache is in progress, `draw_props` paints the mosaic.